The XLS sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define their own file-local little-endian reader, all named `Word` (and some `DWord` or `Bytes`), and they clash once merged. Each file's helpers should have a distinct name so the library builds that way, with no change to how any file reads its bytes.

In the stream encrypter, an anonymous-namespace `Word(const std::vector<uint8_t>&, size_t)` reads a little-endian 16-bit value and returns 0 when `at + 2` runs past the buffer. `Start` uses it to tell the method from the FILEPASS body. A 4-byte body, or one of 6 or more bytes whose first word is 0, is XOR. Otherwise a first word other than 1 is rejected. The note-runs file has a `Word` with exactly the same signature but no bounds check. The drawing files each define `Word` and `DWord` over `const uint8_t*`. Anonymous namespaces keep these apart only while each file is compiled alone. Once the files are concatenated, identical signatures become redefinitions.

I will give each helper a name prefixed by its file's subject, here `StreamEncryptWord`, and leave the bodies untouched. I considered one shared header helper, but the variants differ: this one bounds-checks and returns 0, while the note-runs one does not. Merging them would quietly change one file's behaviour. The drawing file's `Len` helper probably needs a look for the same collision risk. A test should confirm that a combined build compiles. It should also confirm that `Start` still accepts a 4-byte body and a type-0 body as XOR, accepts type 1, and rejects other types and bodies shorter than 6 bytes.